Several test files carry their own copies of the same small helpers. Each has a way to read a path's permission bits, a way to set the process umask for part of a test, and in the CLI tests a hand-built shell command that runs the program and captures its output. The PrivateFiles test sets and restores the umask by hand. If an assertion in between stops early, the umask is left changed for later tests. These helpers should live in one shared place, so that every test reads modes and sets umasks the same way and always restores what it changes.

In the PrivateFiles test there is a local ModeOf that stats a path and masks st_mode with 07777, returning 0 on failure. FoldersAreCreatedPrivateWhateverTheUmask calls ::umask(0), makes the folders, and only then calls ::umask(previous). Today the checks in between are EXPECT_TRUE and EXPECT_FALSE, so they don't abort. But the restore still depends on nothing in the middle returning early, and adding a single ASSERT would leave umask 0 for every test that runs after it. The CLI tests have their own copy of ModeOf and their own RAII PermissiveUmask class, and they build the sorvane-cli command as a quoted shell string.

I'll use the shared support headers instead. In this file that means test::ModeOf and test::ScopedUmask from support/Files.h. The CLI tests switch to test::ScopedUmask and to test::RunCommand and ProgramOutput in support/ProgramOutput.h. I'd rather have a scoped guard than keep the manual save and restore pair. The guard sits in an inner block around only the two CreatePrivateFolder calls, so the umask goes back before the mode check, just as it does now. The final expectation of 0700 on "new" is unchanged. Once the local helper is gone, sys/stat.h isn't needed in this file. unistd.h and fcntl.h stay because ::creat, ::close, ::geteuid and ::chown still need them.

The shared ModeOf has to keep the same contract: permission bits masked to 07777, and 0 when stat fails. Otherwise the expected values here (0700, 0644, 0755) would mean something different, so I should confirm that support/Files.h really does this. The tests themselves stay as they are. A folder is made private under umask 0, creation goes only one level deep, an own open folder is closed to 0700, a plain file is left at 0644, and a folder owned by someone else keeps 0755, a check that only runs as root.